The gateway bridge step must keep seeing what the console answers. It reads the mode replies, and the ifconfig reply for the DHCP address, as the send-lines helper starts collecting replies only for calls that ask for them. Otherwise it misreports "CanNotFind" or "Can't find IP by telnet".

Two calls in this step use the console's answer. Work sends the first mode line twice and hands modes.lastReply to ModeProblem. FindByConsole sends gatewaybridge::kIfconfigCommand and passes sent.lastReply to gatewaybridge::DhcpAddressOf. Neither call's SendPolicy says the reply is wanted; each sets only a timeout. The shared sender probably now collects replies only when the caller asks. If so, both calls would get an empty lastReply. The mode check would then report a problem, and the address lookup would log "Can't find IP by telnet" even when the gateway answered.

The sender cannot guess from later use of lastReply, so I'll mark each call where it is made. That is how the other steps read their replies too, while send-only calls such as the super-name reset stay unmarked. The designated initializer has to come first, ahead of timeOutMs, to match the declaration order of the policy fields. A test with a scripted console should check that a scripted mode reply reaches ModeProblem and that an ifconfig reply gives the expected DHCP address, not an empty one.